Today the "save in progress" state is kept in two places. The runner has a flag for it, and the program keeps a separate serial for the item being rewritten. The two can drift apart, and tests fake the state by setting fields directly. The runner should be the one owner of this state. Views should hide the busy item's records only while a real background run is going, and show them again once its end has been seen.

Right now ListedInMonth hides an item when runner.SaveInProgress is set and item.Serial equals program.BusySerial. That serial is written from outside the runner. BeginItemChange zeroes it, and PrepareAndRunChange sets it just before StartInBackground. Nothing clears it when Poll or WaitForEnd sees the run end, so the pair only stays consistent if callers remember. I want StartInBackground to take the busy serial itself and keep it in the runner. Poll and WaitForEnd then reset it to 0 at the same moment they clear SaveInProgress. A query such as IsBusyWith(serial) answers the views' question, so ListedInMonth no longer reaches into two objects. A shared refusal helper that beeps makes sense too. The serial is touched only by the main thread, so it doesn't need to be atomic.

The month view test currently pokes BusySerial and SaveInProgress directly, and that will stop compiling and stop meaning anything. Instead it should start a real background run that blocks on a promise, with serial 7, then paint and expect only "kept". After that it releases the run, calls WaitForEnd, paints again, and expects "kept" and "rewritten" both back. That pins down that the ending clears the hiding. The runner tests should check that IsBusyWith matches only the given serial, and that BusySerial() is 0 after both Poll and WaitForEnd.